The library has no property dialogs today. Callers need modal Image, Analog and Camera dialogs (Quorix_SetImageDlg and its siblings) that are owned by a window they pass in. Each dialog must change the camera live and return 1 when it closes. It must fail with result 0 in three cases: no device, a build without dialogs (Linux), or a dialog that cannot be created. Several dialogs may be open at once, on any camera and any thread, and the capture thread should keep what they show up to date.

Today CQuorix offers capture, pause, recording and preview, but nothing a user can adjust interactively. I am adding SetImageDlg, SetAnalogDlg and SetCameraDlg, with their bodies in their own source file. Each one runs modally on the calling thread and returns 1 once the dialog closes. It returns 0 after recording error 1 when there is no device (checked first), 11 when the build has no dialogs, or 4 when the dialog could not be made. The dialogs must follow changes that the capture thread makes, such as automatic white balance and automatic exposure. So the camera keeps an OpenDialogs member that the capture loop can refresh. It is declared before recorder_ and capture_, which probably means their threads stop before it is destroyed.

I don't want to call the Windows code directly. I hold a PropertyDialogs pointer that defaults to SystemPropertyDialogs(), and UsePropertyDialogs lets a test swap in a scripted implementation. Tests can then pin down the error order (not ready before not supported), the restore on Cancel, and the refresh path, all without a UI. The Analog page has to reach gain and exposure under analog_lock_, the same lock that automatic exposure respects. A narrow friend, CameraAnalogSensor, gives it that access without widening the public surface. Cancel has to undo every live change, including values the automatic measurements changed. I still need to check how each dialog's Cancel snapshot interacts when several dialogs are open on one camera.